On a run failure, units are shut down by a separate quiet routine that merely detaches them, rather than by the ordinary close path, whose errors are already ignored while failing. I want one shutdown path so both behave alike, with the surrounding code tidied.

Today `fail_at` sets `g_failing` and then calls `close_all_quietly`, which detaches every unit in `table()` and flushes stdout. The header already documents that `failing()` is true while a failure closes the run and that errors are then ignored. So the quiet variant looks redundant with `close_all`. Because `g_failing` is set just before the call, a plain `close_all` should run under that rule. Detaching probably skips whatever a real close does, such as flushing a unit's buffered output. I still need to check that `close_all` and the unit close code consult `failing()`. A close error must not re-enter `fail_at` and emit a second diagnostic; the `g_failing` guard only stops a second close from starting.

With the quiet routine gone, its declaration goes from the header and its definition from `detail`. While I'm here, `pause` can pass `line.c_str()` to `std::system` without copying it first. In `resolve`, the missing-lookup branch can compute `r.path` once: it is `join(dir, parts[i])` in both cases, and `folder_missing` is set only when the part isn't last. Tests should pin down three things. A failure with open file units still prints exactly one diagnostic. A close error during failure is swallowed. `resolve` keeps the same path and status for missing folders and for a missing final part.